Magic numbers for "whichever cell" (address 0) and "nothing asked last" (-1) are scattered through the session, survey and command code. Their meaning is easy to misread. Each should have one named definition so readers and callers mean the same thing everywhere.

Today CellSession starts with lastAsked_ set to -1. It resets it to -1 after a write or a reopened port, and callers pass -1 as askedBefore to JudgeHeard when no earlier request matters. The comment on JudgeHeard explains the asked argument with a bare 0 for whichever cell. A reader has to work out from context that -1 means "nothing whose replies can still arrive". I want a single constant, kNothingAsked, declared next to JudgeHeard in this header, because it is part of that function's contract. Its comment says when it applies: nothing asked, a write, or a port opened anew. The comment should name kAnyAddress, which lives with the other address constants, rather than the literal 0.

The value stays -1, so behaviour should not change. Every call site that passes -1 to JudgeHeard or assigns it to lastAsked_ switches to the name. One survey check still compares asked != 0 and probably should use kAnyAddress too. Existing tests on stale-reply handling should pass unchanged.